Grey and palette PNG images stored below 8 bits per pixel need their pixel access and conversion pinned down. Reading a pixel should give the scaled grey or the palette colour. Writing a pixel must change only its own cell and leave neighbours sharing the byte alone. A grey image's tRNS key should show as its transparent colour. The palette handle should hold the file's colours. Copying into a bitmap should keep 1- or 4-bit depth for palettes and give 24-bit colour for grey. Mistakes in packed pixels are easy to make and hard to see, so each of these needs a check.

The drawing tests already cover pixel access, including a grey image read back as white at (1, 0). I can't see from them that anything exercises packed samples, where two, four or eight pixels share a byte. That is where the bit arithmetic lives: the shifts, masks and MSB-first order within a byte, and the scaling of a narrow sample up to 0–255. Getting any of these wrong often still leaves the first pixel right. So I want a test built around sub-byte images, with pixels chosen so a wrong shift or a wrong order shows.

For grey I use a 4-bit image three pixels wide with samples 1, 8 and 15, packed as the bytes 0x18 and 0xF0 after a zero filter byte. A 4-bit sample scales by 17 to a full byte, so these should read as 17, 136 and 255. A tRNS chunk naming sample 8 should surface through TransparentColor as the scaled colour Rgb(136, 136, 136), not the raw 8. That checks that the key goes through the same scaling as the pixels. For writing, I pass Rgb(0x33, 0x99, 0xFF) to the middle pixel. The red component is what turns into the 4-bit sample, and 0x33 divides by 17 exactly, so it should read back as 0x33 grey. The important part is that pixel 0 shares its byte with pixel 1, so reading pixel 0 and pixel 2 again catches a write that clobbers the whole byte or the wrong nibble.

For palettes I use a 4-bit image with three colours and pixels 2, 0, 1. The colours are deliberately distinct so a swapped index is obvious. Beyond Pixels, I want the GDI palette handle to carry exactly the file's PLTE entries, read with GetPaletteEntries and compared entry by entry. Writing Rgb(200, 100, 50) to pixel 1 should store that colour's index, which I check by reading it back. Its neighbour in the same byte must stay green. A 1-bit palette image five pixels wide, 0 1 1 0 1 in the byte 0x68, covers the narrowest depth and a row that does not fill its byte.

Conversion to TBitmap is the other half. A palette image should copy at its own depth, pf4bit or pf1bit, rather than being widened. A grey image should become pf24bit whatever its bit depth, since a grey ramp is not a palette the file gave. In every case the copied canvas's pixels must match the source's Pixels across the row. I fold this into a small lambda so the three copies read alike.

Whether the current code already does all this I still need to check against the reader and the bitmap assignment path. If the grey tRNS value is returned unscaled, or Assign widens palettes, those parts will need fixing alongside the test rather than the test bending to them. The grey copy is done after the SetPixels call, so it also confirms that an edited packed pixel survives conversion.

The test pins down sample scaling, bit order within a byte, neighbour preservation on write, transparent-key scaling, palette handle contents, and the pixel format and pixels of a bitmap copy for each kind.